Screen reader announcements in the test window do not get through reliably. A sentence gets skipped when the reader falls behind, and a window zoomed larger than the screen cannot be scrolled to the control in focus. Learners who use a screen reader or zoom need every sentence the window says to arrive, and need the control in focus kept in view.

The test helper that records what the announcer says works by side effect. It installs an event filter on the Announcer and, on each Show event, appends the announcer's accessibleName. That ties the tests to how the announcer happens to reach the screen reader. The window code now saves work by changing names and descriptions only when they differ, and the tests no longer expect the announcer to be a Notification-role control. So the Show-plus-name trick probably no longer matches what the announcer does. Listening to a signal that carries each sentence is the honest record, and it needs no stored announcer pointer or eventFilter override. The Announcer's said signal still needs a check that it fires once per sentence.

The window's central widget is now a scroll area rather than the client. So the helper also needs a way to reach the client area, and the object name "client" lets control() find it. Tests should pin down the sentences themselves. A key that moves the focus to an option should say the choice once, not twice. When a zoomed window moves the focus, it should scroll so the focused control is visible.